Several tests that check the exact order of events in a run spell out the fake clipboard's own events in full. Each one repeats the same four opening steps and the same two closing steps around the part the test is really about. That repetition hides what each test checks. It also means any change to how the fake clipboard reports itself must be copied into many places. Each test should state only its own events between the clipboard being held and the text being placed.

Right now the read-ahead test for pipe echo, the collector echo test, the run test that flushes echo before each file is opened, and the clipboard-ordering parameterised test each write out their own literal event vectors. Every one begins with "clipboard open", "clipboard empty", "clipboard close", "clipboard open" and ends with "clipboard place", "clipboard close". The real content is the reads, peeks, waits and writes in between, and it gets lost among those lines. The ordering test even defines its own local holding and placing vectors.

My plan is to give the fake clipboard header two shared constants: one for the held prefix and one for the placed suffix. Next to them goes a small helper that joins the prefix, a caller-given middle and the suffix into a single vector. The constants belong with the fake clipboard because it is what emits those events. A per-file helper would only copy the duplication, and a custom matcher would be more machinery than a vector equality needs. The ordering test can then take references to the shared constants in place of its local copies. Each test file that uses the helper needs to include the header.

No expected sequence changes. The middles are exactly the old vectors with the shared ends taken off, so the existing assertions pin down the same full order as before. That includes the pipe case with waits, which is unlike the ready case where one batched "write out 8" is all the output.